The six boxes in the main window are set up through scattered, repetitive code, and each box handler deals with errors on its own. I want the boxes built from one shared description, with every handler's errors reliably reaching the error box, so adding or changing a box is less error-prone.

Right now Tmain has a Shapes() helper that returns an array of six tandrel::ui::BoxShape pointers, and CreateBoxes probably walks that array while the rest of each box's setup (its handler and any related fields) is spelled out separately. That splits a single box's definition across several places, and each handler has to catch and report its own errors. I'll replace Shapes() with a private table: a forward-declared Box struct, one per row, and a static Boxes() accessor returning a const reference to a std::array<Box, 6>. That keeps the count of six that Shapes() already had, and the table can live in the source file without exposing its layout in the header.

For errors I'll add Guard, which takes a pointer to a member handler and returns a std::function<void()> that calls it and sends any exception to the error box. One wrapper beats a try/catch in every handler. CreateBoxes and every caller of Shapes() still need a look so they go through Boxes(). Tests should check that all six boxes still get created and that an exception thrown by a handler shows up in the error box and doesn't escape.